Other parts of the editor and the tests need to ask whether the style reader understands a given chunk tag. That knowledge is private to the reader today, so anyone else needing it has to copy the list of tags and keep the copy in step by hand. The reader should offer this answer directly, and the answer should stay identical to what it skips when reading a file.

Right now `isKnownTag` lives in the anonymous namespace of the style reader. It checks a fixed `QStringList` of fourteen four-letter tags, from "CARI" and "TILE" through "PPAL" and "SPRX". The reader probably uses it when reading or counting chunks, to decide which chunks to skip. Because it has internal linkage, nothing outside this file can call it. A second list elsewhere would drift as soon as a tag is added here. So I'll keep the one list and give it external linkage. I move the definition out of the anonymous namespace, next to `readStyle`, and declare it in the reader's header with a one-line comment saying the reader skips every other tag. The body stays exactly as it is: the same tags, and the same case-sensitive `contains`, so "cari" is still unknown. The static list is still built once, on first call.

Moving the definition below `readChunk` and `countChunks` means those functions need a declaration before they use the name. The header's declaration supplies it, but I need to check that this file includes that header ahead of the anonymous namespace. The name now sits at namespace scope, so I also need a quick check that no other file defines its own `isKnownTag` that would clash at link time. A test should pin down that known tags such as "CARI" and "SPRX" return true, and that an unlisted tag or a lowercase spelling returns false.